The lecture recorder tests read back the AVI files they write through a scattered set of helpers. One returns the movie chunks, another reads the idx1 index into a separate list, and the header fields are fetched by raw byte offsets. Each test stitches these together on its own, so checks such as "every chunk is indexed" or "frames per sound block" are written again in each test. The tests should read one parsed view of the written file that covers the chunks with their data and index flags, whether the file is complete, and the header rates. The timing test should use it too.

Right now the timing test keeps `SimulatedLecture::video` as a vector of `AviChunk`, filled from `rig.Chunks()`. It checks each picture through `chunk.size`: a size of 1 marks a placeholder and a size of 8 marks a stamped picture. It also reads `chunk.data` to get the stamp number. The engine tests use the same chunk type, and separately call `ReadAviIndex` to get per-entry flags. That means two parallel lists of the same chunks, matched up by position, plus header reads at offsets from `CAviHeaderImage`.

I'm replacing this with a single reader that returns one parsed file. The rig's `Chunks()` becomes `File()`, and each movie chunk becomes an `AviMovieChunk` that carries its id, data and idx1 flags together. In this file that means `lecture.video` now holds `AviMovieChunk`, the result loop runs over `rig.File().chunks`, and the size checks use `chunk.data.size()` instead of a separate size field. A stored size that disagrees with the data can then no longer hide. The thresholds don't change: 1 byte for a placeholder, 8 for a picture.

The watchdog class is being renamed to `CTestWatchdog` in the rig header, so the 300s guard here must use the new name. Its behaviour stays the same. What this test pins down also stays the same: pictures come in order, dropped numbers are tallied, and placeholders fill their slots. I still need to check that the new reader keeps chunks in file order the way the old one did, because the slot counting depends on it.